The right-to-left grid tests repeat work they do not need. One test builds and shows a whole grid only to check where the scroll bars sit, although the next test already shows a right-to-left grid beside its left-to-right twin. The key test presses Right twice and walks the editor both ways where one step proves the mirror. I want these tests leaner: fewer grids built, fewer redundant steps. The suite should still pin down the bar placement, the mirrored painting and hit tests, and the mirrored arrow and Ctrl+arrow keys.

Today ItsVerticalBarStandsAtTheLeftAndItsHorizontalBarIsNotTurned builds its own TTestGrid through Prepare(grid, true). It checks that the grid reads right to left and that the horizontal scroll bar stays LeftToRight. It checks that the vertical bar ends before the client's left edge, that the client reaches the right border, and that the horizontal bar starts at the client's left. It then switches the application to LeftToRight to check that UseRightToLeftAlignment turns false. The next test, PaintsTheExactMirrorImage..., already holds a right-to-left grid, rtl, next to its left-to-right twin ltr. So the bar checks can run on rtl and the separate test can go. I rename the painting test so its name says it also covers the bars.

Once the bar checks move there, the border check has to match the grid they now run on. The old test expected client.right() to equal width minus one minus two. On rtl I expect width minus two, which fits a one-pixel flat border. I believe rtl is set up with such a border, but I should confirm how it is prepared before relying on that value. The message should name the one-pixel flat border so a failure explains itself.

Two checks from the old test do not carry over. One is the grid's own layoutDirection. The mirrored picture and the mirrored hit tests in the same test already prove the grid runs right to left. The other is the toggle that sets the application to LeftToRight and expects UseRightToLeftAlignment to be false. That toggle also changes global state in the middle of a test that goes on to grab images and hit-test. I would rather not put it before the screen-rectangle checks, so I drop it here. Whether another test should cover alignment under a left-to-right system is worth a look.

In LeftAndRightKeysFollowTheMirror..., Left takes the grid from column 3 to 4, and then Right is pressed twice to reach 2. One Right back to 3 proves Right moves toward the earlier columns. The Ctrl+Left and Ctrl+Right checks then start from 3, expecting column 3 + page and back to 3. LeftCol stays 1 + page and 1, since the page starting point is unchanged. I need to make sure nothing later in the test depends on column 2 being the current column. The Ctrl+End and Ctrl+Home part goes to the corners on its own, so it should not.

For the editor, the test puts "abc" in cell (2, 2), places the cursor at 3 and presses Left. Because the text starts at the right, the grid leaves the editor toward the later column and lands on column 3. The mirror case, Right at position 0 leaving to column 1, needs another FocusCell and a processEvents round trip. It checks the same mirrored mapping from the other side. I drop it and narrow the comment so it only speaks of Left leaving at the text's end.

The same trimming runs through the DB grid tests. There the right-to-left mouse-and-keys test merges with the column sizing and moving test at the wider 460-pixel size, and its key step also becomes one Right. The expectations to keep are the ones that matter here. The vertical bar sits left of the client, and the horizontal bar stays unturned and starts at the client's left. The client ends at width minus two. Left and Right, with and without Ctrl, follow the mirror, and Left leaves the editor at the text's end.